The single-fastener glyph "⏣" (U+23E3), which marks a fastener written to the wrench as a sequence of its own, is spelled out in several places, each with its own prefix check. These copies could drift apart. The glyph and the test for it should live in one place, so every caller agrees on what counts as a single-fastener name.

This file keeps its own single_fastener_glyph in the anonymous namespace, and without_single_fastener_glyph compares the name's prefix against it. The same three UTF-8 bytes also appear in the device character map for 0x7F. The sequence-copy code has an extern definition and checks the prefix with strlen. The result-import code builds a static std::string of the same bytes. That is four spellings of one meaning. I want a single constexpr constant in the device text header, next to the map that produces the glyph from the wrench's 0x7F byte, plus one begins_with_single_fastener_glyph predicate. It belongs there rather than with the sequence helpers, because the glyph is a device-text matter.

Here I drop the local array, call the predicate, and keep stripping sizeof single_fastener_glyph - 1 bytes, now using the shared constant. The result does not change: the prefix match is the same, so a name shorter than the glyph still fails the compare and comes back unchanged. The other files need to drop their copies and the extern, and include the header. A test should check that a name starting with the glyph loses exactly those bytes and that a name without it is returned as is.